The report tests are harder to read than the behaviour they check. They carry private helpers, a name constant used twice, and a data column that only repeats what the overwrite answer already says. The Save As test also checks a follow-up plain Save, so it mixes two concerns and needs an early return. Some expectations are built by changing copies of the input rather than written out, and the locale check builds its failure text by hand. I want shorter tests that check the same things and state their expectations directly.

Right now the Save As test takes four data columns: name, filter, a separate `existing` flag and the answer to the overwrite question. In every row `existing` is true exactly when the answer is not `PromptAnswer::OK`, so the flag repeats the answer. The test body creates a `TestEnvironment`, makes an "out" folder, writes the old file when `existing` is set, and returns early when nothing was saved, after checking that no pointer changes were recorded. After the format checks it also runs a plain Save and compares the record count and the rewritten text. So one test checks both the dialog and the plain rewrite.

I'll remove `existing` and let the answer decide it: a row whose answer is not OK has a file already there. I'll build the expected message list up front as `asked`, next to the step that sets up the question, so the shown-prompts check and the saved check both read from it. A `QTemporaryDir` is enough for this test because it only needs one empty folder. The early return can go. Making the pointer expectation depend on `saved` says the same thing in one comparison: hourglass then default when a file is written, nothing otherwise. The plain-Save part moves out. The replaced-report test already loops over both filters, and there a cancelled Save As followed by a plain Save covers the same "no question, last filter" behaviour. That makes `Session::SavedBefore` a wrapper used in only one place. I'll write its steps out inline there, with the comment that explains them, and add an explicit check that the cancelled Save As returns false.

For the workbook contents, `RowsOf` turns the reader's JSON back into `ReportRow`s. Going the other way is simpler: a small function that turns the expected rows into the `QJsonArray` the reader prints, then compares with the `rows` array as it is. That also catches a row with the wrong number of cells, which `RowsOf` would miss because it only ever reads `ReportColumnCount` columns. The expected cut row is currently made by truncating and chopping a copy of `rows[2]`. I'll write it out in full: 32767 x's, then "t", "a.kpt", "/P", then 32767 y's and 32764 z's. Then the lengths the sheet must hold can be read straight from the test. I still need to check this against how `rows[2]` is built, especially that its last cell is one character longer than the cut value.

There are a few smaller cleanups. `ReportName` is used only inside `Save` and in the dialog expectation, so I'll use the literal in both places. `RowFree` can use the shared `Available` string, which is probably already the constant the production code uses for free slots, but I need to confirm that it holds "available". The locale failure can be a `QVERIFY2` with a fixed message. The width check for the long path becomes `qAbs(width - len - 4) <= 4`. That is the same range as before, `len` to `len + 8`, but it reads as "fits, with a little room to spare." The empty-session write can use a temporary `Session()`. The Python reader script can also shrink by combining its imports and using `sys.argv[1]` directly.

There are edge cases to keep in mind. With a cancelled dialog, `path` is empty, so no old file may be written. That holds because the answer for that row is OK. `FolderEntries(out.path())` must still be empty in that case. When the answer is No or Cancel, the old file stays, so the folder still lists the name and `reportPath` keeps "/elsewhere/earlier.txt".

The tests should still pin down these points. The dialog's filter string, preselected filter, home folder and default name must be right. The overwrite prompt text and its buttons must match. Save must succeed only with a name and either no existing file or a Yes. `reportPath` must follow only a successful save. The written bytes or workbook rows must match, and cells over the spreadsheet limit must be cut and reported. No production behaviour changes here.